The app has no application menu and no tray icon yet. The setup step also starts the notices background task directly. It should install the app menu and a tray, with the program still running when no tray can be made. The lower-level setup unit should not depend on the tray or notices units built above it.

Today `configurar(app, oculto)` creates the main window and then calls `lancar_tarefa_avisos` itself. A comment there says the menu, the tray and the background tasks join in that spot as they land. Adding the tray the same way would make the setup unit include the tray and notices headers, which sit above it. So I'm having `configurar` take a `PassosFinais` with an optional `criar_bandeja` and a list of `tarefas`, defaulted to empty. The entry point, `run`, acts as the composition root and passes in `criar_bandeja` and `lancar_tarefa_avisos`. The app menu comes from a lower unit, so `configurar` calls `criar_menu_app` directly and propagates its error.

The tray is best-effort. If `criar_bandeja` fails, the result is discarded and startup continues without the check marks. Callers that give no steps get no tray and no tasks. The platform layer needs `instalar_menu_app`, `criar_bandeja` and `marcar_item_bandeja`, and `definir_dica_bandeja` should return bool. The test double should allow failures to be injected. Tests should cover three things: a menu failure aborts setup, a tray failure does not, and the tasks run after both.